The trailing comment on the Plt CSV line in the flicker results writer does not line up with the comment on the Plt text line above it. The file should match the project's formatter output, so formatting checks stay clean and future diffs carry no whitespace noise.

In WriteFlickerResults, each row appends the Plt value when s.pltTest is set. It goes into the text column at k == 13, commented as the 50 % row, and into the CSV column at k == 12, commented as the 30 % row. The two trailing comments are meant to sit in one aligned column. The CSV line is fourteen characters shorter than the text line, yet its comment is padded by only twelve more spaces. That is not how the formatter aligns consecutive trailing comments, so a format check flags this spot. Other files in the same sweep get only formatter-style rewrapping, include reordering and comment realignment, which fits a project-wide reformat.

The fix is whitespace only. I widen the padding before the CSV line's comment so both comments start in the same column. I leave the conditions, the k indices, the string literals and rows.set(24 + k, ...) alone. Nothing behaves differently, so I need no new test. Running the formatter check should come back clean, and the existing report tests should still pass unchanged.